When a texture stage's first colour argument is the texture but no texture is bound to that stage, our renderer reads the texture as black. Every untextured draw under the default stage-0 modulate therefore comes out black instead of in its vertex colour. Direct3D treats such a stage as having texture mapping off: it ends the stage cascade the way a disabled stage does and passes on what the earlier stages made. Alpha should follow the same rule. We need to match that so that untextured geometry looks right.

Today the stage evaluation treats an unbound texture as a black texel whenever an argument names D3DTA_TEXTURE. The reference-device test even pins this down: a white rectangle drawn under the default stage 0, with no texture, is expected to read 0xff000000. That expectation is the behaviour I now want gone. The real runtime stops at a stage whose colour argument 1 is the texture while nothing is bound. The output is then whatever CURRENT holds, which for stage 0 is the diffuse colour. Programs that draw untextured quads with the default states depend on that.

The fix belongs in the pipeline's stage loop, probably where it already stops on D3DTOP_DISABLE. I'd rather not swap the black texel for some other substitute colour. The rule is structural: the stage does not run at all, and nothing after it runs either. Only the first argument triggers it. An unbound texture in argument 2, as with SELECTARG2 over DIFFUSE, TEXTURE, still reads black. Changing the texel value globally would break exactly that case, so the check has to look at which slot holds the texture.

Alpha needs the same treatment. Stage 0's default alpha operation probably selects the texture as its first argument, so a draw with no texture has to end the alpha cascade too. It should keep the diffuse alpha rather than dropping to zero. Otherwise blending over a white clear with a half-alpha black vertex would show pure white instead of mid-grey. I still need to confirm whether colour and alpha end independently or together. The test below only covers the default alpha setup.

Besides the pipeline, the reference-device test changes its meaning. It becomes "the default stage without a texture shows the diffuse colour": it clears to black, draws 0xffc08040, and expects that colour back. For the end-to-end suite I'll write a small table of cases in one test. The first is default modulate on stage 0 with stage 1 disabled, which should give the diffuse 0x336699. The second has stage 0 selecting the texture factor and stage 1 modulating with no texture, which should give the factor 0xc08040 and proves a later stage ends the chain while keeping earlier work. The third is SELECTARG2 with the texture in argument 2, which should give black.

The test must clear between cases. It also has to reset stage 0's second argument, because SELECTARG2 needs TEXTURE there while the others want CURRENT. Depth testing gets turned off so repeated rectangles at the same depth all land. A last blended draw with diffuse 0x80000000 over white checks the alpha path, allowing a tolerance of 2 around 0x7f7f7f for rounding.